When a song select switches sequences at once, early in a beat, the player drops some events the old sequence had already sent in the samples just before the switch. Everything sent before the switching sample should survive, so the old song is not cut short.

In `MultiMidiFilePlayerModule::process`, a switch within the first eighth of a beat happens at once. Before calling `select(requested, false)`, the code walks the output buffer backwards and removes every event whose time is greater than `i`, the sample index of the switch. Output events are not stamped at `i`, though. They are stamped `delay` samples later. So events the old sequence emitted during the last `delay` samples before the switch also have times beyond `i`, and they get deleted even though they belong before the switch.

The fix is to compare against `i + delay`, which matches the time frame the output actually uses. I'll add a comment saying so. Changing the stamping itself would alter every event's timing, so that is out.

A test should drive a sequence with one note every tick, switch a few ticks into a beat, and check the result. Each old tick before the switch should appear exactly once, at its reach sample plus the 44-sample delay. Afterwards, `selected` should be the new song.